When a drop list is read into the selection, every entry is taken as it stands, including spellings that Windows would resolve to a different item than the one the text names. These include a trailing space or dot, a ".." component, a colon that selects a stream, and a bare relative name such as "report.doc". A later move could then act on something other than what the entry says. Such entries should be left out of the selection. Well-formed absolute paths, including exact duplicates and case variants, should still be kept as written and in the shell's order.

Today the shared rule keeps every item it receives verbatim. The case "DuplicatesStayAndNothingIsNormalised" expects "D:\\Data\\x " with its trailing space to come through unchanged. The block-parsing cases are happy with bare names like u"a" and u"b". So nothing stops an entry whose literal text and whose resolved target differ. Windows strips trailing spaces and dots, folds "..", treats a colon after a file name as a stream name, and resolves a relative name against some current directory. In each of these, the string we show and the file we would move are not the same thing.

I could normalise these entries into what Windows would open, but that quietly swaps the user's item for another one. It would also contradict the rule that nothing is normalised, which I want to keep. Leaving such entries out is the narrower choice. Exact duplicates and case differences are not this problem: they name the same item. Collapsing several spellings of one item probably belongs to the move step, which seems to be getting its own handling for case, administrative-share and short-name spellings. So the duplicates case stays, minus the trailing spaces, and it keeps all three entries.

That has knock-on effects on the existing block cases. "NoFinalEmptyItem", "LastItemNotEndedIsLeftOut" and "TrailingOddByteIgnored" use relative names. Under the new rule those names would be filtered for the wrong reason, and the cases would stop testing truncation. I'll switch them to absolute paths like u"D:\\a" and u"D:\\bc", keeping the expected results and last items in the same shape. The Cut sizes stay at 2, 4 and 5. That only holds if Cut counts from the end of the block, which I still need to confirm. In "TrailingOddByteIgnored" the second item stays u"b", since it is cut away anyway. "FilesOffsetInsideTheHeader" and "OnlyItemNotEnded" are unaffected. So are the length cases, such as "PathOf260UnitsIsLeftOutRatherThanCut", and they should keep passing.

The new shared-rule case should line up one of each risky spelling in a single list: trailing space, trailing dot, a "..", a stream colon and a relative name. A plain "D:\\Data\\y" follows them. The result should be only "D:\\Data\\y", and it should also be the last item. Putting the good path last shows that filtering does not disturb which item counts as last, and that one bad entry does not drop the rest.